Minigame levels currently load their field, menu and start words but never put the two bears in. Asking a minigame level for a bear returns nothing and a bear's score is always zero, so no minigame can actually be played or scored, and shared logic built on those queries (area checks, round ends, score display) has nothing to act on. Each minigame should spawn both bears at the level's configured spawn points with their trails, run them every frame, and report their real scores. The mouse cursor should also stay out of sight unless a level asks for it to follow the mouse.

Right now `MinigameLevel::Load` queues the factory's dead objects, sets up the level, builds the menu and creates the start message, and nothing else. `players` is never set. `Free` just nulls it. `Bear` discards its argument and returns nullptr, and `Score` returns 0. The setup already carries `spawn1`, `spawn2`, `trail1` and `trail2`, so the data for placing the bears exists. It is simply never used, and everything downstream sees an empty field.

I'll have `Load` create the player manager through `CreatePlayers`. It gets two transforms built from the spawn coordinates, with a half size of 0.5 and no rotation, plus the two trails. This happens after the dead objects are queued, because the bears are probably spawned from those prototypes, and before `SetUpLevel`, so level-specific setup can already reach the bears. Since the level now owns the manager, `Free` deletes it before nulling the pointer. Otherwise every visit would leak one.

In `Update`, `players->Update(dt)` goes inside the block that runs only while this level is the current one. It also goes after the existing early return for the case where a menu button has left the level. That return matters: the level may have been freed by then, and touching `players` would use a deleted object.

`Bear` maps `PLAYER1` and `PLAYER2` to `Player1()` and `Player2()` and returns nullptr for anything else or before the players exist. `Score` does the same guarding, then reads `score` from `BehaviourOfPlayer` at index 0 or 1. A missing behaviour still yields 0, so a bear whose AI was never attached does not crash scoring.

For the cursor, I'm adding a per-level switch to the setup, defaulting to off. When it is on, `Update` calls `FollowMouse`. The comment I'm writing says the cursor follows the mouse while the game is paused, which presumably lives inside `FollowMouse`, and that still needs a look. When it is off, the cursor's transform is parked at 100, 100, meaning out of sight. I guard this through `TransformOf` and a null `logic`, so a level without a cursor object is fine.

Tests should pin down that both bears exist after entering a minigame and that `Bear` and `Score` reflect them. They should also cover behaviour that only works once bears are live and updated: volley throws registering on key release rather than press, coin-run shoves pushing the other bear away and timing out, and a bear bouncing the ball back within the speed cap.